The custom calendar refuses every day before 30 December 1899 when no lower bound is set. It cannot show or pick such dates, and a date edit opened on one writes a different day back even when the user accepts without touching anything. Early dates should behave like any other, so a 0 minimum must mean "no bound", as a 0 maximum already does.

Today DateInRange already treats an FMaxDate of 0 as unbounded, but it always tests Value >= FMinDate. FMinDate defaults to 0, and in TDateTime 0 is 30 December 1899, so every earlier day fails the range check. The calendar then can't display a date like 1850-06-15, and the date edit's dialog hands back some other day. SetMaxDate has the same flaw: it rejects any nonzero maximum below FMinDate, so an unset minimum blocks every maximum before 1899. I'll make 0 mean "no bound" at both ends, in DateInRange and in the SetMaxDate crossing check. I won't move the default to some very low sentinel date, because that would break the rule that 0 already carries for the maximum. SetMinDate's own check probably needs a look too.

The calendar test should set 1850-06-15 and expect year, month and day to follow. It should also accept a maximum in 1850, refuse a year past it, and reach year 1 once the maximum is back at 0. The edit test should accept the dialog untouched for 1850, 29 December 1899 and 9999-12-31, and check the text does not change.